Serving a file from the document root resolves the whole path on every request and then opens it again by name. That costs a look-up of each folder per request, and what gets opened may not be what was checked. Files should be read in one confined step, under the same rules as today.

Today ServeDocumentRoot asks DocumentRootFile for a canonical path, then opens that path with an ifstream and copies the stream into ContentText. Canonicalising walks every component of the path on each request. The later open goes by name again, so a link placed there in between is followed without any check. A FIFO would also make the ifstream block. I will add a reader next to DocumentRootFile that returns the content itself. Where the kernel can resolve the path beneath the root in one open, it does so. It opens non-blocking and accepts only regular files. When that step refuses a link it does not follow, the reader falls back to the existing DocumentRootFile check. The content type then comes from ARequestInfo.Document, because the reader no longer hands back a path.

Tests should run both functions over the same cases. That covers relative links inside and outside sub, absolute paths in the request, which must be taken under the root, and a FIFO, which must fail quickly rather than hang.